The sequence observer interface now takes its text in the project's own String type rather than std::string. The test recording observer still overrides the std::string signatures, so it no longer matches the interface and the sequence tests no longer build. It needs to follow the new signatures so the tests compile and record as before.

Today the recording observer overrides SetTotalLabel, SetCurrentLabel, SetStatus and ShowMessage with const std::string& parameters. SetTotalLabel, SetCurrentLabel and ShowMessage each note an event line built with "+" on a std::string, ShowMessage also pushes the text into a std::vector<std::string> of boxes, and all four then forward the text to the chained observers through Pass. Once the base SequenceObserver declares these with const String&, the overrides no longer override anything and the build fails. I change each parameter to const String&. Where a note line is built, or where the text goes into boxes, I convert explicitly with std::string(text), as other test helpers now do.

I keep the recorded members and the journal strings as std::string, so the assertions that compare them stay the same. Assigning a String to totalLabel, currentLabel and status probably still works through an implicit conversion; I need to confirm that. Pass forwards the String unchanged. A test should check that the label, box and status records come out the same.